A window shown with no remembered place ends up offset by the size of its frame. This happens whether the application placed it or it was centred, so it sits a title bar lower (and a border further right) than intended. Remembered windows already come back correctly. Windows with no memory should land exactly where they were put, or truly centred.

Right now, on a show, every window goes through the same path. It takes the remembered position, or centred() when the window has no memory and no Qt::WA_Moved, or otherwise the position it already has. It then clamps that position, adds the WindowFrame margins, and calls setGeometry on the inside. That offset is correct only for a remembered place, because that place was recorded as the frame's position and a window about to be mapped has no frame yet. A position the application gave, or one that centred() computed, probably already means the frame's place in Qt's move semantics. Adding the margins to it pushes the window down by a title bar.

So I keep the inside-placement, frame offset and early return only for the remembered case. The other cases fall through to the ordinary path below, which clamps and moves by position without the frame adjustment. I still need to check that centred() computes a frame position, so that skipping the offset centres correctly.

A test should check three things. A window the application moved and then showed keeps that position. An unmoved window is centred, not a frame lower. A remembered window reopens in place across repeated shows without creeping upward.